A bad program image currently stops the download only when the transfer reaches the bad line. By then the board is in program mode and some records are already written. The operator gets either a vague "Program is Invalid" or a raw "Type mismatch" error, and checksums are never checked.

Wanted for downloads: the whole image is checked before the board leaves its program, and the message names the bad line. The old program's identity is cleared before reprogramming, and a failed ident write is reported.

Wanted for uploads: a failure leaves the file set untouched, and reads that fail twice are never saved as zeros.

Today the download reads the image line by line while it sends. Each line is cut into byte pairs, and a bad digit or a short record throws a BasicError with the type-mismatch number, which the operator sees as "Error Number = 13, Type mismatch". Structural problems give the plain "Currently Selected Program is Invalid" message. My tests record what this costs. For "blank line between records" or "line without colon", one record has already gone to the board, it was put into program mode, and the link is offline afterwards. The checksum digits are skipped entirely. That is why kRecord2's wrong checksum (C4) has passed all along.

I want the image to be parsed as a whole before anything beyond the ident reads is sent. Each line must be ":" followed by hexadecimal pairs: length, address, a type of data or end, exactly `length` data bytes, and a checksum that brings the sum to zero modulo 256. Length 255 is refused because its first byte on the wire would be the attention byte. Extended-address records are refused because the board cannot take them. The line reader has to count lines so the message can end with "Line N". Counting the line where it is read is simpler than threading an index through every caller.

This replaces the throwing hex helper instead of extending it. Checking up front is the only way to keep the board in its current program when the file is bad, and an exception halfway through can never achieve that.

The edge cases decide the line numbers. A blank line between records is line 2. Digits after a correct checksum count as a bad line. A wrong checksum coming after good records still halts with nothing sent after the ident reads. A garbage line after the end record counts too, as line 4 of the two-record image. A lone colon and binary data are line 1. In every one of these rows the link stays online, no records are sent, and the board never enters program mode. kRecord2 and the lower-case variant get a correct checksum (41), and the other test file's image needs the same fix.

Program mode entry now starts by writing ten zero bytes to the ident registers, so a half-downloaded board no longer claims the old identity. That changes kEnterProgramMode and the drop-out count in configurationWriteFails. The halted-download test now seeds an old ident, so "nothing stands there" actually proves the clearing. Two new tests cover failures here. When the ident write after the data fails on both attempts, the operator sees "Could Not Send Program Ident and Revision to PLC!" and the link ends offline with no valid program. The tests use corruptReplyTo on both attempts because the read path now retries once with a fresh handshake. When the clearing fails before program mode, B8181 is never written, no records land, and the program stays valid.

For uploads, a failure must leave the .hex, .lcf and .rev files exactly as they were. The old test instead expected a rewritten configuration line when data was lost, and it allowed a revision file to appear. I am replacing the revisionWritten column with a traffic column. Empty and missing program files are now read before any byte goes out. Two new rows cover an ident register and a data byte that read wrong twice, and each should end with "Not Complete" and the link offline. The unwritable-revision message must be exact, ending "(not a file)", so the truncation hack goes away.

Finally, a round trip for board 2 uploads 0x5000 up to the record at 0xFEF0 and never reads 0xFF00. It then downloads that image to a fresh board and compares every byte except the ident window, which must hold the selected identity, while 0xFF00..0xFFFF stays zero.